The in-place open, which creates or truncates the target with mode 0666 less the umask just as fopen(path, "w") does, is written out twice: once for the output plan and once in the file sink. The two copies can drift apart. Both paths should open the file in exactly the same way from one shared place.

Today `in_place` calls `open_file` with O_WRONLY | O_CREAT | O_TRUNC | O_NOCTTY and mode 0666. `file_sink::open` repeats the same call with the same flags in its fallback branch. If someone changes the flags in one place, say to add O_CLOEXEC or to drop the truncate, the two output paths start treating existing files differently without anyone noticing. I'll give the open a name in this file, next to `name_of` and `is_shortage` outside the anonymous namespace, and declare it in the header. The comment there will say it behaves like fopen "w" and returns -1 with errno set. Both callers then use it. I'm not adding a flags parameter, because callers should not be able to vary the flags.

Both callers read errno straight after the call. The wrapper keeps that working, because it only forwards `open_file`'s result. The sink file then no longer needs <fcntl.h>. A test should check that both paths create a missing file with 0666 less the umask and truncate an existing one.